When two starts run at once on a program folder that cannot be written, the second must wait while the first fills the user's DATA folder. It may clear and redo that copy only when the first start is really gone. Today the test of this case covers a first start that finishes and one that is cut short, but not a first start that is merely slow. So nothing shows that a second start which keeps looking leaves a slow first start's copy alone. That needs to be pinned down, so that a slow first start can never be undone.

The test TwoStartsAtOnceEndWithOneWholeFolder drives two start-ups through the fnUserDataFillStep hook. Each thread's startName tells them apart. The first is held at "copied" until firstGoesOn is set, and is made to throw there when cutShort is true. The second is held at "cleared" until secondGoesOn is set. Each step reached goes into a std::set of strings. The reaches helper waits up to 20 seconds for any one of the named steps to appear. That is enough to learn that the second waited at least once. It cannot tell one look from many, and it does not notice whether the second cleared the folder while the first was still alive.

What is missing is the slow first start. The second looks again and again while the first holds its copy, and it must keep waiting rather than give up after some bound and clear the copy under the first. The rule I want is that the second waits as long as the first lives. Only a first that has gone, with its lock gone too, is completed by the second. Whether the start-up code already behaves this way, or still has a time-out on that wait, needs a look when I go through the waiting code itself. The test should be able to tell the two apart.

So I turn the bool into a three-way loop over Finishes, Slow and CutShort, keeping cutShort as a derived bool so the rest of the body stays as it is. Each case gets its own SCOPED_TRACE text. I replace the set with a std::map<std::string, int> that counts how often each start reached each step. That needs #include <map>. The reaches helper gains a times argument, defaulting to 1, that applies to the first step named. Any other step still counts once. For the Slow case I wait until "second waiting" has been reached 8 times, or "second cleared" once, before letting the first go on. The default of 1 keeps the existing calls meaning what they meant. Eight looks is probably well past any time-out the waiting might have had, assuming the looks are spaced out rather than immediate.

To catch a clear under the first, the hook records clearedUnderFirst whenever the second reaches "cleared" while firstGoesOn is still false. It does this before the second blocks. In the Slow case an early clear makes reaches return at once, but the flag still fails the test rather than letting it pass quietly. The flag only ever goes from false to true.

The final checks are as follows. The slow wait was seen (waitsOn, which is trivially true outside Slow). No clear happened under a living first. And "second cleared" was reached exactly once when the first was cut short, and never otherwise. That last check also covers the finishing and slow cases: there the second must find a whole folder and not clear it at all. Using operator[] on the map inside the predicates inserts zero entries. That is harmless since every access inside the predicates happens under the mutex m.

The existing expectations about STAT.DAT and the saved game in the finished folder stay as they are for all three cases. A slow first start must end with the same single whole folder as the others, with nothing left beside it.